Some lines in the test sweep helper header and its neighbours do not follow the project's formatter style. One is a long example line in a comment, another is a wrapped ternary with odd alignment. They should be reformatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The header comment shows how to write a value-parameterised sweep test. Its example TEST_P body sits on one line that runs past the column limit. In rows_of, the computation of end breaks the conditional expression after the true branch and hangs the false branch under it. That is not how the formatter lays it out. It would put the whole conditional on a continuation line after the equals sign, since it fits there. The StateReset initializer in the level traces file has the same problem: its arguments are aligned under the first argument instead of wrapped after the opening brace.

This is formatting only. rows_of keeps the same bound: end is the smaller of part.first + part.count and all.size(). Sampling with stride and sanitizer_build() is untouched. In the comment I split the example body across lines rather than trimming its text, so it still reads as valid usage. No test change is needed. The existing sweep tests and the formatter check should show the result, and I should still look for other files the formatter flags.